When the database fails, users often see SQLite's raw English text instead of a Spanish explanation. The translation recognises only a few fixed phrases, so a full disk, a locked table, an over-long value or lack of memory reaches the user untranslated. Any change in SQLite's wording between releases would silently drop an explanation too. Failures should be recognised by the error code SQLite reports, falling back to the text when there is no code. Each one should get a clear Spanish explanation with the original message kept in brackets, because these messages are what users act on.

Today `explicarError` takes only the message text. It first checks for `kNoEsBaseQuorvel`. It then walks seven pairs of English prefix and Spanish explanation and returns the explanation followed by the original in brackets. Matching by prefix lets a message with a path after it still be recognised. Two pairs share the "not a Quorvel database or another password" text, because SQLite has phrased that failure two ways. Anything that matches no prefix is returned as it came.

The weakness is that the text is the only key. SQLite's messages are not guaranteed to stay the same, and some common failures have no entry at all: "database or disk is full", "database table is locked", "string or blob too big" and "out of memory". A full disk matters most, because the user needs to hear that nothing from the operation was saved. The engine already reports a result code with every failure, and that code is the stable thing to match on.

I'll build one table with a row per cause. Each row holds the primary result code, up to two known texts and the explanation. Lookup by code masks with `0xff`, so extended codes such as the various `SQLITE_IOERR_*` variants fall back to their primary code and still get the disk message. When the caller has no code (`codigo == 0`), lookup falls back to the prefix match over the row's texts, skipping null slots. That keeps failures raised by the store itself working, including the `kNoEsBaseQuorvel` case, which I check only when there is no code. `SQLITE_BUSY` and `SQLITE_LOCKED` get the same "busy with another copy" wording, since the user should do the same thing in both cases. I'm not keeping a separate text table plus a code switch, as the existing pairs might suggest. Two lists would drift apart, and the editors, the general handler and the batch should all read one source.

Some edge cases need care. With a nonzero code the text is ignored entirely, so a code outside the table returns the original text unchanged rather than guessing from wording. With no code, prefixes are matched in table order. "database is locked" and "database table is locked" don't prefix each other, and neither do the two not-a-database texts, so order doesn't change the result. Building each candidate `QString` with `fromUtf8` on every call is cheap enough for an error path.

The signature gains a code parameter, so the header has to change. I'll probably give it a default of 0 so existing text-only callers still compile. The callers that have a code to hand, which are the places catching store exceptions in the editors, the general handler and the batch, still need a look so they pass it. That probably means the store's exception type has to carry the result code, and that also needs checking. The `<utility>` include goes away with the pairs, and `<sqlite3.h>` comes in for the constants.

Tests should pin down several things. Each primary code yields its explanation with the original in brackets. An extended code maps through its primary code. With code 0, a text with a path after it is still recognised, and both not-a-database phrasings give the same explanation. `kNoEsBaseQuorvel` is explained only when no code is given. An unknown code or unknown text comes back unchanged. The separate writer helper that can now stop inside a centre's code change may be useful for checking real busy and locked failures from a second process, but the unit-level checks above are the core.